On the graph pages, the page buttons appear when the mouse nears the bottom of a chart. They cover the time labels along the bottom axis, and this is worse in the 3-D view. They are placed at a fixed distance from the chart's bottom edge, with no regard for where the labels actually are. Users hover there precisely to read the times, so the buttons should come up just above the labels in both flat and deep views. They should never hide the labels, and they should still be near enough to the bottom hover zone to reach.

Today positionPagePanel puts the panel horizontally centred on the chart view, with its top at the view's height minus the panel's height minus 40. That is a guess at where the labels end. Nothing ties it to the chart's real geometry. The time labels start below the wall, and where the wall ends depends on the view mode, the fonts and the size. In 3-D the depth offset probably moves things further, so a fixed margin can overlap the labels.

The layout is already computed in one place, ChartRenderer::layout, which takes the model and the view size. I want to use it rather than add another constant. I'll take the wall's bottom as the top of the labels and place the panel a small gap above it, clamped at zero so a tiny chart can't push it off the top. The horizontal centring stays as it is.

Positioning only at resize isn't enough. The labels can appear, or the view can switch to 3-D, after the panel was last placed. So in Chart1MouseMove I'll reposition each panel at the moment it goes from hidden to visible. That keeps the cost off every mouse move and catches data or mode changes. MainWindow will need to include the renderer header to get at the layout.

The test should fill Chart1 with enough samples to draw labels and switch to the graph page. For both values of view3D it should first move the mouse to the top so the panel hides, then move near the bottom so it shows. The label ink is the only black text, so the top of the labels can be found by scanning a RenderChartBitmap for the first dark, hue-less row. The test should assert that labels are drawn at all, that the panel's bottom lies above that row, and that the panel's top is within 150 pixels of the chart bottom so it stays in reach of the hover zone.